In the redirect test for 303 versus 307, the /result and /echo routes each carry their own copy of the same handler, which replies with the request method and body. The copies could drift apart. The test should state that handler once. This fits the wider effort to shrink duplication across the URLSession test suites.

Today SeeOtherTurnsAPostIntoAGetAndTemporaryKeepsIt registers two identical lambdas with server.route("*", ...), one for /result and one for /echo. Each one answers with HttpResponse::text(200, method + "[" + body + "]"). The test only works because the two bodies are the same: it checks that a 303 turns the POST into a GET and probably drops the body, while a 307 keeps the method and the "a=1" body. If someone edits one copy and not the other, the comparison quietly stops testing what it claims to test.

I plan to bind the lambda once to a local named echo and pass it to both route calls. I want a named local rather than a shared helper in the test support header, because no other test needs this exact format. I expect route to accept a callable it copies or takes by value, since the lambda captures nothing. That still needs a quick look at its signature. The assertions stay as they are, so the redirect behaviour pinned down before is still pinned down afterwards.